The container headers and several other sources are formatted by hand, and inconsistently. Declarations are padded into columns, and some functions pack several statements onto one line. Because of this, any edit that adds a longer name forces whitespace changes on neighbouring lines, and reviews get noisy. I want these sources to follow one consistent formatting style that the automatic formatter produces and can keep stable, starting with the hash table header. Behaviour must not change at all. Callers should see exactly the same API, iteration order and semantics.

The hash table header in namespace GS is a thin wrapper. It keeps an `entries` vector whose elements are reached through `->` and `get()`, so they are probably owning pointers to `Entry`. Next to it is an `std::unordered_map<K, std::size_t, Hash>` called `index`, which maps each key to its position. The logic is fine. The trouble is the layout. Type aliases in the iterator are padded with spaces so their `=` signs line up. The `entries` and `index` members are padded into columns. Pairs such as the const and non-const `operator[]`, `Retrieve`, `begin` and `end` are aligned by hand. `operator++`, both `Enumerate` overloads, `EnumerateKeys` and `EnumerateValues` each cram a loop or several statements into one line.

The cause is simply that nothing enforces a style. Hand alignment is fragile: the moment someone adds a member or an alias with a longer name, every sibling line has to be re-padded. That turns a one-line change into a block of whitespace churn, and reviewers then have to check by eye whether anything else moved. Multi-statement one-liners make breakpoints and line-based blame less useful as well.

I could hand-tidy just the worst spots, but that leaves the rule implicit and it will drift again. Instead I will take exactly what the formatter produces. Column padding collapses to single spaces. Any body with more than one statement, or with a loop, moves onto its own lines with braces on separate lines. Bodies with a single short statement, such as `Get`, `GetPtr`, `IsEmpty` and the const `begin`/`end`, stay on one line. I accept the formatter's choices even where they look slightly odd, so that running it again makes no further edits. That idempotence is the whole point.

Because the change has to be purely cosmetic, I want to check the few spots where tokens move. `Base it {}` becoming `Base it{}` is still value-initialisation of the iterator, so a default-constructed `Iterator` behaves the same. Pre-increment still increments and returns `*this`. Post-increment still copies, increments and returns the copy. The enumerators still pass `static_cast<const V&>` in their const forms. No declaration order, default, access specifier or signature should change, and the comments stay attached to the same members.

The same pass should go over the sibling headers so the style is uniform. The hash set, the `Array` wrapper, the position table, a model-access test and the worksheet header all get the same treatment. In the position table the formatter renders `Hash{}(key) & mask` as `Hash{}(key)&mask`, which is a quirk of how it reads braces, not a semantic change. I will leave it rather than fight the tool. Whether a formatter configuration and a CI check already exist still needs a look. Without one, this style will erode again.

No new behaviour needs testing. What matters is that everything still builds on the supported compilers and that the existing container tests pass unchanged: insertion order, `Get` throwing or returning, `GetOr`, iteration through both iterator kinds, and equality. Beyond that, I want a check that running the formatter over these files makes no changes. Comparing the sources with whitespace ignored should also show only line breaks and brace moves. That pins down that the change is layout only.